Entering a room with a member's password currently runs the slow password check on the room's own thread, so one entrant can hold up everyone else in that room. The check should run off the room's thread and the entrant should be answered afterwards. A check that was refused for rate or capacity reasons must not be reported as a wrong password.

Today RoomCore::Enter decodes the request and calls core_.CheckRoomEntrant synchronously before it takes the room's mutex. When there is no live session from the same address, that call does the store's slow hash on the room's thread. When the per-address token is refused, it returns the default result, WrongPassword. I plan to pass a callback into CheckRoomEntrant. If the check is queued on a hash worker, Enter returns nothing while the result is Pending. The worker's thread then calls Checked with the request copied in, the endpoint and the original sequence. Everything after the check moves into Admit, so the immediate path and the deferred path decide the entry the same way.

Checked has several edge cases. The room may have been closed in the meantime, so I only act if this room is still found through ForEachRoom. A Busy result gets no answer at all. A StoreError also stays unanswered, because the client asks again. Other exceptions are logged and dropped. Answers have to carry the request's sequence, and they go out through send_, which is copied under the mutex. EnterResult must map Busy to kEnterServerFull before it reaches the version checks. Tests should cover three things: a deferred entry is answered with the right sequence, a refused token gives server-full rather than wrong-password, and no answer is sent after the room closes.